Reading text columns through RawRow::text always has SQLite convert the value to UTF-16, even when the stored text is plain ASCII, which is probably the common case. Plain text should be returned without that extra conversion. Non-ASCII text must still read exactly as the Qt driver reads it.

For SQLITE_TEXT, RawRow::text currently calls sqlite3_column_text16 and sqlite3_column_bytes16 and wraps the result in a QString. That matches the Qt driver for odd bytes, but it makes SQLite transcode every value, and that is wasted work when each byte is below 0x80. I'll first fetch the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes. A small helper, isAscii, checks each byte for the high bit. If all bytes are ASCII, QString::fromLatin1 builds the string directly, because ASCII maps one-to-one under any of these conversions. Otherwise the code falls through to the existing UTF-16 path, so odd or invalid bytes still decode the way the Qt driver decodes them.

The ASCII check has to run before the UTF-16 call, because the text16 call converts the value and may invalidate the UTF-8 pointer. For empty text the pointer can be null, so I guard it with an empty literal. A size of zero passes the check trivially. The test table already covers non-ASCII text ("Müller, Zoë") and empty text. A plain ASCII case such as "Smith, John" should pin the new path to the same result.